Filling a window's background with a design colour, and the pickers' blue, are only available from production-screen code. A shared modal grid window in the toolkit, on which every picker and entry window should build, needs both without depending on any screen's headers.

Today frm_S_lot_select calls paintBackground(this, kPickerBlue) and pulls in screens/production/ProductionDialogs.h, probably because the helper and the colour live there. The new GridDialog in the toolkit has to paint its Design's background, which defaults to the pickers' blue, and the toolkit must not include screen code. So I am declaring the helper, the blue (0xE39613) and the tool-tip system colour (0x80000018) in this colour/twips header, next to winColor and rgbColor. The header only forward-declares QWidget so it stays light, and the implementation file includes QWidget.

The system colour is the edge case. Its high bit marks a Windows system index, not an RGB value, so winColor would give a wrong colour. For it the helper switches the window to the ToolTipBase role instead of setting Window in the palette. Both paths turn on autoFillBackground. The old definitions probably have to go wherever they live, to avoid duplicates, and that still needs a look. A test should check that a plain colour sets QPalette::Window to winColor(n) and that kInfoBackground gives the ToolTipBase role, with auto-fill on in both cases.